The Chrome trace export draws every compute phase as a fixed-length block, even for partitioned layouts where the compiler now has a compute cost model that can estimate each phase's cycles. The trace's time line therefore misstates where the step spends its time, and it disagrees with the text and JSON summaries, which report estimated compute cycles. Compute phases that can be estimated should take their estimated length on the trace and say they are estimated, with the cycle count and slowest tile. Phases the model cannot estimate, layouts placed by size, keep the fixed placeholder length.

Today chrome_trace walks the schedule's phases and builds a starts vector for the common time line. Each phase begins at kComputePhaseUnits long. An exchange phase is reset to 1, then takes its launch cycles from the matching entry in detail::exchange_activity. So every compute phase is 100 units whatever work it does, and its event carries "timed": false. The otherData time_unit string tells the reader as much. That was honest while compute was unmodelled. Now estimate_step on the schedule, graph, exchanges and source.cost_model can give per-phase cycles for partitioned layouts, and the summaries already use it, so the trace is the odd one out.

I call estimate_step once near the top and add a small lambda, estimated(index). It returns the PhaseEstimate only when the estimate exists, the index is in range, and the phase has cycles. In the length loop, a phase with an estimate that is not an exchange gets max(cycles, 1). The floor of 1 keeps zero-cycle estimates from collapsing to nothing, the same as the minimum exchange length. Exchange phases keep their existing path through the activity records. I don't switch them to the estimate's numbers, because launch cycles from the lowering are exact and the next_activity cursor logic already works. Any compute phase without an estimate falls back to kComputePhaseUnits, so layouts placed by size look as they do now. When the cost model is invalid, estimate is probably empty and every compute phase falls back too.

On the phase events, "timed" becomes true for compute phases that have an estimate. Those events also get "estimated": true, "cycles", and "slowest_tile" when the estimate names one. The dur field comes from the starts vector, so it matches the estimate apart from the floor of 1. The time_unit note changes to say that compute phases carry the cost model's estimate and only unmodelled ones are drawn kComputePhaseUnits long. The constant's comment gets the same rewording. I also need the cost_model header and algorithm for std::max.

Tests should pin these down. A partitioned schedule should give compute durations equal to the estimated cycles, with the estimated/cycles/slowest_tile args present. A size-placed schedule should still give 100-unit compute phases with "timed": false and no estimate args. A zero-cycle estimate should give a duration of 1. Exchange durations should stay unchanged. It is also worth checking that later phase starts shift by the estimated lengths.